The CARTE button on the lot list is disabled, with the tooltip "Carte non disponible", because nothing draws the lots on a map yet. Users want it to work: pressing it should show every lot of the current search on a map, across all pages and not only the visible one. They should see while it is being built, and if it fails they should get a proper error message rather than nothing. Lot managers need to see where their lots lie.

Today the lot list tab connects BtnCarte to the mapRequested signal, then disables the button and sets the tooltip to "Carte non disponible". The button is a placeholder. The other map buttons in the application are moving from a disabled placeholder or opening a local file with QDesktopServices, and failing silently, to a shared showMapPage that serves the page and returns a Status. The lot list should use the same path, not a separate signal that some other part would have to handle.

So I connect the button to a new showMap slot and drop the disable and the tooltip. The slot reruns the last search through lotSearchQuery(m_lastSearch). Reusing the query, rather than the grid model's current page, gives every lot that matches and not just the rows on screen. It passes those lots to writeLotsMap with the database, the application folder and the default unit, then hands the written page to showMapPage. I chain the three fallible steps in one lambda returning Status, as the owners tab and place editor now do, and send any failure to dialogs->error. Building the page can take a while, so the button reads "en cours..." and is repainted right away. It goes back to "CARTE" whatever the outcome, which means the reset must sit outside the lambda.

Edge cases are an empty search result, which still has to produce a page or a clear error, and a failed query, which must not leave the button stuck on "en cours...". A benchmark or test should replace the opener with setMapPageOpener so no browser starts. It should pin down that the page is written for both the running and the finished lot searches.